The help window closes with Escape but ignores Ctrl+W, while worksheet windows close with both. Users who close a worksheet with Ctrl+W expect the help window to behave the same way. It should close with the platform's Close key and with Ctrl+W.

HelpDialog is a non-modal QDialog. Escape already closes it, because QDialog handles that key itself. It has no action for the platform Close sequence or for Ctrl+W. Worksheet windows get a window-level QAction bound to Escape and QKeySequence::Close. The platform's Close binding may not include Ctrl+W everywhere, so both windows should share one key list. That list is the platform bindings plus Ctrl+W when Ctrl+W is missing. I am putting it in FormKit as a helper that both places call, instead of copying the key set into the dialog.

In the dialog, the new action uses Qt::WindowShortcut so it fires wherever focus sits among the tabs. It connects to QDialog::close. I leave Escape out of it, since QDialog already handles Escape. It still needs a check that no child widget of the dialog binds Ctrl+W, which would make the shortcut ambiguous. A test should open the help dialog, send Ctrl+W, and verify that the window is hidden. Ideally it also sends the platform's Close sequence.